This test file breaks two formatting conventions. The anonymous namespace's opening brace sits on the same line as the namespace keyword, and one settings call in the stale-mark test is too long for the line limit. Bring it in line with the style the rest of the code follows, without changing any test behaviour.

The file opens an anonymous namespace with the brace on the same line. The project's style probably puts namespace braces on their own line. In the test InstanceThatOwnsTheTargetResetsAStaleMark, the line that builds a temporary QSettings with NativeFormat, SystemScope, "nox" and "LIDORA" and sets "AlreadyRunning" to true runs well past the usual column limit. These are purely cosmetic problems. I keep both fixes to layout only: the brace moves to its own line, and the chained setValue call wraps onto a continuation line.

I don't split the QSettings call into a named local variable, although that would also shorten the line. A named variable would change when the temporary is destroyed and the value is flushed, and that could matter for the following check by InstanceMark. Wrapping keeps the expression and its lifetime exactly as they are. The tests and their assertions stay the same, so no new test is needed. The existing expectations about check(true) and markIn(SystemScope) must still pass unchanged.